The code that builds the crash report's error log path (the program directory plus "/log/error_log.txt", with a length check) is copied into both the Windows and the POSIX crash handler. It should live in one shared place, so the two platforms cannot drift apart when the path or its bounds change.

Today InstallCrashReport in this Windows file builds errorLogPath by hand. It holds a static "/log/error_log.txt" suffix and returns false when the directory length plus the suffix length is at least sizeof errorLogPath. Otherwise it copies both parts with memcpy and writes the terminating null. The POSIX handler has the same five lines word for word. I'll move them into one helper in a new common/crash_report_path.h, called as FormErrorLogPath(programDirectory, errorLogPath), that returns false on overflow. Both handlers can then reduce to a single check. The helper has to take the buffer in a way that keeps its real size, such as an array reference, so the bound is not lost to pointer decay.

Behaviour must not change. A path whose full length is exactly one less than the buffer still fits. A path one byte longer fails, and the buffer is left untouched or harmless. The SetUnhandledExceptionFilter call still happens only after the path succeeds. The helper copies bytes without allocating, which suits a buffer that is read in crash context. A test should pin down the exact boundary, a successful result ending in "/log/error_log.txt" with a null right after it, and the false return on overflow.